Random draws need a seed source that changes at high resolution. The clock abstraction only exposes a 32-bit millisecond tick, so code wanting a fine-grained seed has to go around it. That breaks determinism under the virtual test clock. The wanted outcome is a high-resolution counter obtainable through the clock, one that stays reproducible when time is virtual.

The Clock interface currently offers NowMs, a wrapping 32-bit millisecond tick, plus local time, sleeping and worker waits. Nothing on it mimics a performance counter. Seeding random draws from NowMs is too coarse, and reading a real high-resolution source directly would bypass VirtualClock. Tests would then stop being deterministic. I'm adding a pure virtual PerformanceCounter returning uint64_t in nanoseconds. The comment will say that only its changes are meaningful, not its absolute value.

RealClock will read steady_clock as nanoseconds since its epoch, which matches how NowMs already uses steady_clock. VirtualClock will derive it from now_ by widening to 64 bits before multiplying by 1000000, so the product does not overflow. Because of that, the counter jumps only when Advance moves time, and its values are whole-millisecond multiples. Any other Clock subclasses will probably need the override too; that still needs a look. A test should check that VirtualClock's counter equals the millisecond tick times 1000000, and that it changes after Advance.